The pending-bills screen has no test covering the old-format bills report sent to the viewer. That path needs to be pinned down: it lists every party, uses the actual method, shows the monthly average on each party total and the grand total at the end, and restores program mode afterwards. Without a test, regressions in this older report go unnoticed.

The PendingScreen fixture already drives the screen through scripted answers keyed on prompt text, and an existing test checks that Esc at the pick lists leaves nothing written. The old-format report path has no coverage. I am adding a test that picks "BILLS (Old format)" with Down then Enter. It accepts the defaults for start, last, output VIEW, option, method ACTUAL, status RECEIVABLES, sequence, consolidation and age-wise No. It answers Yes to the monthly average with Right then Enter, picks all parties with "A", and leaves the viewer with Esc.

The test should check that run() finishes and that keysLeft() is zero, so no prompt was skipped or added. It should confirm the "Printer/View/Diskfile?" prompt appears. It should check one party line, "PP:5000.00", the party-total line "************** TOTAL:-13000.00 Dr (M.Avg:0)", and the closing "Total pending bills :13000.00". Finally it checks that O_PRG reads "3" again, so the program mode is back. The expected figures depend on the fixture's seeded bills, which I still need to check. The M.Avg of 0 is probably what the current averaging gives for this data.